The Python module has no working BSCount or BSSamples classes yet: both registration functions are empty stubs. Users need BSCount, a dict-like map from FockState to a positive count, and BSSamples, a list-like sequence of FockState samples. Both should behave like native Python containers: copy, compare, print, add counts, take totals, slice and extend. They also need two behaviours we rely on. Reading a missing state from a BSCount gives zero. Iterating or indexing either container must stay correct if the container is changed during the loop, for example appended to, cleared, or rehashed.

Today both registerBSCount and registerBSSamples take the module and do nothing, so neither class exists on the Python side. The C++ types already exist, in the header of sample types I include. So do helpers such as addCount and totalCount and fmt formatters for both containers. My job is to bind them. pybind11's stl_bind gives me bind_map and bind_vector, which provide most of the dict and list protocol for free. I start from those and override only the pieces whose defaults don't fit.

The first misfit is BSCount's default __getitem__, which raises KeyError on an absent key. The semantics we want is "a state not seen counts as zero". I delete the generated attribute and rebind __getitem__ to operator[], which inserts a zero entry. That insertion can rehash the unordered map. The generated __iter__, keys, values and items walk the live map through iterators, or hand out references into it. A lookup inside a loop, or a delete, would invalidate those iterators under Python's feet. So iteration copies everything into a py::list when it starts, then iterates that list. Memory cost is proportional to the map, which is fine for count tables. keys, values and items still have to be views: len and membership follow the live map. I make small module_local view classes that hold the owning py::object, not a raw pointer, so the map outlives the view. Only the keys view gets __contains__, and it returns false for anything that isn't a FockState instead of raising a cast error.

BSSamples has the same hazard. bind_vector's __getitem__ returns a reference into the vector's storage, and its iterator is a pair of raw vector iterators. After an append that reallocates, or a clear, both point at freed memory. I replace integer indexing with a copy-returning version that handles negative indices and raises IndexError. I rebind slicing too, since I delete the whole __getitem__ attribute. It uses slice.compute and builds a fresh BSSamples. For iteration I add a local iterator type that holds the list object and an index. It re-reads the size on every step and yields a copy, so appending while iterating keeps going and clearing stops cleanly.

__iadd__ needs care for `v += v`. Pushing from a reference to the same vector while it grows would read reallocated storage. I capture the original size, reserve first, then push by index. After the reserve nothing reallocates, so the reads stay valid and the loop copies exactly the original elements. A second __iadd__ overload accepts a plain Python list of FockState. BSCount gets two constructors: a copy constructor, and one from a dict whose keys cast to FockState and whose values cast to uint64. I also add __setitem__, __eq__ and __ne__, __copy__ and __deepcopy__ returning value copies, and __str__ through the fmt formatters. The docstrings go on __doc__ after binding.

The iterator and view classes are registered with an empty scope and module_local, so they don't add public names to the module. I should check that the formatters for BSCount and BSSamples accept the empty spec and "{:10}" respectively. I also need to confirm that addCount and totalCount have the signatures I'm binding.

Tests should cover the following:
- reading a missing key returns 0 and adds the key;
- iterating keys while reading absent keys doesn't crash and yields the starting set;
- a view's len updates after inserts;
- `in` on keys with a non-FockState returns False;
- `s += s` doubles the list exactly;
- appending during iteration and clearing during iteration both behave;
- negative indices and out-of-range IndexError;
- extended slices;
- copy and deepcopy independence.